The simulated unit has no way to answer a block write with kIOFireWireWriteMayHaveBeenTaken, the status a real unit gives when the updater cannot tell whether the write landed. We need two faults for this, named "answer-lost" and "damaged" on the command line and tied to an offset like block-fail. With them we can check that the downloader restarts the image cleanly in both cases.

This file maps fault kinds to their command-line names in kFaultNames, an 8-entry table, and TakesOffset decides which kinds need an "@OFFSET". Right now only BlockFailure, Unplug and BusReset take one. The enum gains AnswerLost and Damaged, so both must be added to the name table and the array size raised to 10. If they are left out, ImageFaultKindName and ImageFaultKindFromName probably cannot handle the new kinds. Both faults fire at the block covering dataOffset, the same as block-fail, so TakesOffset must return true for them too. ParseImageFault should then require the offset for these kinds and refuse a bare "answer-lost". The header comment needs updating to list the new names and the offset rule.

The simulator decides whether the block was taken. Damaged returns the status before storing the bytes, and AnswerLost returns it after appending them. This file only deals with naming and parsing. A parse test should check that "answer-lost@64000:xilinx" and "damaged@0x…" round-trip, that both fail without an offset, and that the names map back to the kinds.